Every caller of the row-history call on the server ("HistorialRegistro") has to take the raw argument list apart on its own. That means knowing that the entries come back in the fifth argument, knowing that each entry is a positional list, and parsing the details JSON, which uses Spanish keys such as "filas" and "vacios_a_cero". The attack test that checks each company sees only its own share of the history does this too, so it breaks whenever the wire shape changes. The test should read the history through the same typed request and reply as the rest of the client, and its check of company scoping should stay just as strict.

Today `rowHistoryShowsOnlyItsCompanysShare` sends "HistorialRegistro" to the hostile server as a literal list: company 2, the concept, the account, the related key and an empty list for the out-argument. It then decodes `args`, takes index 4 and walks the entries by position. Index 3 holds the row key, and a negative key marks a statement entry. Index 4 holds the count, index 1 the user and index 5 the JSON details, and the test parses that JSON to read "filas". The history dialog, the tool commands and the module test are all moving to a shared `RowHistoryCall` with typed `RowHistoryRequest`, `RowHistoryReply` and `RowHistoryEntry`. This test is the last one that still hand-decodes the reply, so it should use the same call.

The hostile server only gives back a raw reply, so I can't use `RowHistoryCall::call` against an `IAppServer`. Instead I build the request with `RowHistoryCall::encodeRequest` and send it through `invoke` under `RowHistoryCall::method()`. I decode the reply with `RowHistoryCall::decodeReply`, passing both the tagged `result` (through `WireValue::decodeTagged`) and the decoded `args`. That way the test exercises the same decoding the client relies on, instead of a private copy of the layout. It also means the test no longer assumes the entries arrive in slot 4. The request's related key is optional, and here it is always present, taken from the queried row.

The checks keep their meaning but name their fields. For each statement entry (`rowKey < 0`), `rows` and `emptiedToZero` must both be at most `own`. The earlier test checked the count and "filas", and those are now the same field. The new check on `emptiedToZero` covers the clean-up count, which used to live only in the JSON. When that count is absent it is presumably negative, which passes the check trivially. The entry from JPEREZ must still appear exactly once, with `rows` equal to `own`. The failure message changes from the raw details JSON to `e.statement`, which still tells a reader which statement went over.

I need to add includes for `RowHistoryCall.h` and `WireValue.h` and the matching using-declarations. The QJson includes probably still serve other tests in the file, so I leave them. The test should still pin down that no statement entry seen by company 2 counts rows beyond company 2's share, through the typed decoder.